The link text reader accepts the surface prefix ("t^2" or "k^2") either before or after "crossings N". Yet its out-of-order message says the order is link, [crossings N], [t^2 or k^2], …, so the documented order and the accepted input disagree. I want one order: the surface prefix right after "link", then the crossing count, then signs, codes and end. A text that puts the prefix after the crossing count should be refused with the usual out-of-order error naming the word. It must not be read some other way, for example as a classical diagram.

Today the reader takes "link crossings 2 t^2 signs 1 1 code … end" and "link t^2 crossings 2 …" as the same diagram, and the tests pin that down. A Klein bottle example with "crossings 1 k^2" loads too. Meanwhile kLinkErrorKeywordOutOfOrder (number 51) gives a single order in its text, with crossings before the surface. So the grammar has a loose spot. The message describes one order, the reader honours two, and a user reading the message cannot tell that the other order works. The place I am most wary of is a prefix that follows the crossing count. I don't want it taken as anything but a misplaced word. In particular it must not quietly fall back to a classical reading when the codes carry no partner points.

I could keep both orders and only reword the message. But then the message would have to list alternatives, and every later change to the prefix handling would have to keep two paths in step. I would rather fix the prefix to the slot right after "link". That is the order the tests already treat as the reference, though the Klein bottle and torus examples mostly put the crossing count first. Once the surface is known before anything else, the crossing count and everything after it are read in a known setting. A surface word met later is then just a keyword out of its place, the same as "t^2" after "signs" is already treated today.

So the reader should refuse any surface prefix that comes after "crossings N". Parse returns 0, and Status() holds kLinkErrorKeywordOutOfOrder with the word quoted. The message text changes to "the order is link, [t^2 or k^2], [crossings N], [signs ...], each component's code (or dowkercode) followed by its framing, [signs ...], end". Because that string is shared, every existing out-of-order case picks up the new wording: 'crossings' after the codes, 'crossings' after signs, 't^2' after signs, and 'k^2' after signs. The expected texts in the error table change with it.

The edge cases I want covered are as follows. A torus text with crossings first and partner points in its code must be refused. A torus text with crossings first and a purely classical code ("code 1 -2 3 -1 2 -3") must also be refused, not read as a classical diagram because the prefix came late. So must the Klein bottle version. The accepted forms must keep working: surface then crossings, signs before or after the codes, and mixed case with newlines and comments ("LINK\n  T^2 Crossings 2 …"). Each accepted form should keep giving the same crossing signs as the reference.

Outside the reader, some things still need a look. The writer's round-trip test has to hold, so I need to check that the writer emits the prefix before "crossings" rather than after. If it writes crossings first, its own output would now be refused. Any link texts kept in example files, tables or documentation that use the crossings-first order will stop loading. They need to be found and reordered, and the documentation of the link text format has to state the single order.

In the tests, I drop the crossings-first variants from the list of equivalent orders and replace them with surface-first ones. The old Klein bottle load becomes one of three refusals checked for both the return value and the status. I also add an entry to the error table for "link crossings 2 t^2 …" with error 51 and the message quoting 't^2', so the exact text is pinned down.